The evaluation tool can only score pairs with our own matcher, so there is no fair way to put another matcher's numbers next to ours. We want it to take another matcher's scores for the same genuine and impostor pair lists, such as bozorth3 output written by our comparison bench, and report EER, the FMR points and thresholds, and the impostor tail using exactly the same definitions. Extraction failures should still come from our records. The other matcher's scores can go above our 1000-point scale, and the tool must handle that. Our security-level table and speed figures do not apply to those scores.

Today main reads the pair lists from PAIRS_DIR, then for each SET_DIR loads records and runs Score over every genuine and impostor pair. Next it re-scores the same pairs with records prepared once and counts mismatches. Measure and the pooled summary then compute EER, FMR at 1/100 and 1/1000, zero-FMR, the per-level threshold table, the threshold needed for each target FMR, and comparisons per CPU second. All of the metric code already works on plain vectors of int32_t scores. That makes the simplest approach to fill genuine and impostor from files instead of from run(), and leave Measure and the summary code unchanged, so both matchers are measured by the same definitions.

I will add a --given-scores flag. With it set, each SET_DIR also holds genuine_scores.txt and impostor_scores.txt, with lines "NAME NAME SCORE". A reader loads these into a map keyed by the name pair, then walks the pair list in order and returns one score per pair, so every index lines up with the pair lists as run() would produce. If a pair has no score, the reader prints the path and both names and exits with status 2, like ReadPairs does. A silently shorter vector would shift indices and corrupt the rates. Extra lines in the file are ignored. The records are still loaded, because the failure count comes from decoding them.

Scale is the subtle part. Measure sweeps thresholds from 0 through kMaxMatchScore + 1, and the target-FMR loop stops at kMaxMatchScore. bozorth3 scores are not bounded by 1000, so with any impostor above that the sweep would stop too early and report wrong EER and thresholds. I will raise the upper bound to the largest of kMaxMatchScore and the highest genuine and impostor scores. Both vectors are sorted first, so back() is the maximum. Empty vectors fall back to 0. In the summary loop allImpostor.back() is already used by the median line, so the code already assumes it is non-empty.

Several outputs make no sense for foreign scores. The prepared-once rerun and the check() of asymmetry and quantisation both compare against our own library, so they are skipped. Only check() fills the asymmetric and quantisation figures, so under the flag they keep whatever values they start with; I still need to look at how they are set up. The rotation comparison reuses our matcher and our default threshold, so it is also gated. The security-level table uses our SecurityLevelThreshold, which means nothing on another scale, so the header and the loop are suppressed. The CPU rate is suppressed too, since reading a file is not comparing. The cpu accumulation still runs, but it is no longer printed. The --scores dump stays, since re-dumping the given scores in our format is harmless and can be handy.

The usage string and the header comment need the new flag. The comment should also say where the files come from and that scores may exceed 1000.

For testing, I would write a small set directory with hand-written score files, including an impostor score above 1000, and check that EER and the FMR thresholds match values worked out by hand, and that the threshold table and speed lines are absent. A file missing one pair should exit with status 2 and name that pair. A normal run without the flag should print exactly what it printed before.